The last group of a clip is not held to the peak rate unless rate targeting is on. So a short clip, or a hard last group, encoded with group redo and a fixed quantiser can run far past the peak rate the stream declares. It should stay within its share of that rate.

At the end of the clip, frameLoop evaluates the final group only when rateTargeting_ is set. With plain group redo, for example a fixed quantiser held only by maxBitRate, the last group is never checked, and a one-group clip overshoots badly. Checking it under groupRedo_ alone is not enough, because evaluateGroup measures every group against full N-picture bounds. A short last group would almost always look too small against minGroupBits_ and too lax against maxGroupBits_. So when i == frames_, I scale cap, maxBits and a new minBits by min(1, pictures/n). Other groups, including the shorter first group, keep the unscaled bounds. The pictures count has to be computed before these bounds are set, and the tooFew test and the redoQuantiser call must use the scaled minimum.

Hash cases that take the redo path will change their first and third expected hashes, and the DVD standard-mode rate check can no longer assume an overshoot. I'd test clips of 10 and 20 frames at a low peak rate with quantiser 8. Each should print "new mquant = ", stay under peak×frames/25 plus some header slack, and decode every frame.